The widget schedule has no way for the person to ask for fresh content on demand. The host also cannot tell whether it is showing the provider's placeholder. Add a user-triggered refresh that asks the provider at once without flooding its service when requests go unanswered. Expose whether the placeholder is still on screen so it can be drawn redacted. Also mark the widget stale when the first request goes unanswered long enough to be retried.

Today the schedule only asks the provider from `start`, from due reloads or retries in `advance`, or after `clockChanged`. `Presentation` has `entry`, `stale` and `lastUpdated`, but nothing tells the host that the provider's placeholder is what's on screen. I'll add a `placeholder` flag, set in `start` and cleared when `showDueEntry` first picks an entry. A manual refresh should behave like a due reload. First I let `observe` send anything already due. If a request is still outstanding, I re-send it with `attempt + 1`, so the backoff is kept and the person cannot flood the service by tapping repeatedly. Otherwise I send a fresh attempt 0. If a timeline with a pending `reloadAt_` exists, that reload is folded in as if it had been asked at its due time.

Staleness also needs a case for "no answer ever": with no timeline and an outstanding request past attempt 0, `markStaleIfDue` sets `stale`. So stale without `lastUpdated` means the first request has been retried. Tests should pin down several things: the placeholder flag across `start` and the first entry; refresh while a request is outstanding advancing the attempt rather than resetting it; refresh with nothing outstanding sending attempt 0; and staleness measured from the reload's due time. The in-process host needs a matching `refresh`.